Saving and opening a project (a ".kwt" archive that bundles the project text, the manhole type configurations, the contact data and the raster map pictures) needs a dependable core that the UI can call. When an open fails halfway, the current project must stay untouched. A save must never leave a broken archive in place of a good older one. An archive whose layout is not as expected must be rejected before anything is unpacked. This logic should be callable and testable without any form, so mistakes in it stop costing users their work.

Today this header describes the network model: TWloty, TRura, TTyposzereg, the manhole node TWezel, the segment TOdcinek that owns its end nodes, and CPodklad, the map background that holds an optional raster picture, a second picture and a vector GGrafika. The only whole-project operations it declares are InicjujObiekty, ZwolnijObiektyRobocze and UstalZasieg. Nothing here reads or writes a project. So that work probably still sits next to the UI and reads straight into TablicaStudni and PodkladMapy as it goes. I still need to check the callers to be sure.

Reading straight into the globals causes the main problem. If a number is malformed or the member ends early, the manholes or the map are already half replaced. I want to split the open into two steps. ParsujProjekt reads the whole text member into a TDaneProjektu: the manholes as owned TWezel objects in file order, the JestWektor flag, one rotation angle and an optional GGrafika. It touches no global. UstawProjekt then moves that data into the current project. CzytajProjekt chains the two, so an InOutError from parsing leaves everything as it was. I could catch errors and restore a snapshot of the globals instead. That would mean copying TWezel and the background, and copying is awkward because TOdcinek forbids copying and CPodklad is built from unique_ptrs. Parsing into separate objects is simpler.

Counts in the member need care. A count of 0 or less gives no manholes, a count below -1 is an error, and a count only says how many records to read. It is never used to size a reservation up front. A corrupt huge count then ends with a premature-end error, not a giant allocation. The single angle field goes to KatWektora after "Jest" and to KatRastra otherwise. UstawProjekt must set JestWektor, Zaimportowany and Pokaz only in the vector case, and must keep the existing manholes when the member held none.

The archive side gets the same treatment. ZapiszArchiwumProjektu builds the whole archive and replaces the older file only once the write has succeeded. It writes nothing into the working folders. The contact file and the two pictures are optional, and the pictures go in only for a raster map. RozpakujProjekt checks the member list before unpacking: bare names only, no links or folders, and a "*.kw" member present. It empties folderTemp, unpacks and parses, and if anything fails it leaves folderTemp empty. Placing files is a separate step, UmiescPlikiProjektu, so nothing lands in the configuration or working folders until the archive has been read whole. A failed copy there is skipped, not fatal, and the step returns the names of the configurations it placed, in order, for the UI's list. OproznijFolder deletes only files directly in the folder and leaves subfolders alone.

To keep the header light, I forward-declare platform::LineReader and platform::LineWriter rather than including their header. The paths are QString because the archive code works in Qt. The formatter also realigns comments and indents the access specifiers here, which changes nothing in behaviour. The implementation file needs writing, and the form code that saves and opens projects should probably be switched to these calls and lose its own copy of the logic.

Tests should cover these cases. A round trip through ZapiszProjekt and ParsujProjekt gives the same manholes and the same angle for both the raster and the vector case. A truncated member, a bad number or a count of -2 raises and leaves TablicaStudni and PodkladMapy unchanged. A count of -1 or 0 yields no manholes, and a huge count in a short file raises. An archive with a folder member, or with no "*.kw" member, is rejected and leaves folderTemp empty. A failed save keeps the old ".kwt". UmiescPlikiProjektu returns the placed names without ".stp".